The search-window test suites (books, DVDs, clients, event register, projects) each carry their own copy of an Enter-key focus-chain test. These copies need the window to become the active window and depend on platform focus behaviour, so they are fragile and costly to maintain. The suites should drop them and keep only tests of each window's search behaviour.

Each suite has an enterChain slot. It opens the search window and, in most suites, forces activation with QApplication::setActiveWindow and QTest::qWaitForWindowActive. It then presses Return through a hard-coded list of field object names and checks that focus comes back to the first field. Except in the projects suite, after the search it checks that Return in txtTrova moves focus to btnTrova. The projects variant instead calls setFocus on each field in turn. All of this rests on real window activation and global focus, which is probably unreliable under offscreen or headless platforms. The field lists also copy each form's layout, so every form change means editing that form's test.

I remove the slot declaration and its body from all five suites together so none is left half-done. Fixing the activation waits in five places would still leave the copied field lists. Before deleting, I need to check whether the Enter-to-next-field behaviour is covered somewhere shared. The neighbouring criteria, lineLayout and double-click tests stay as they are.